When a FITS image is opened, the status bar should say how far the limb search's disk lies from the disk the FITS header gives: the centre distance and the radius difference, in pixels. This lets users judge whether the fit agrees with the file's own metadata.

The header's disk can already be found with FitsHeaderDisk, and the orientation already gets human words from OrientationText. Nothing yet turns a limb-fit circle and the header's circle into one line comparing them. I'll put that wording in a small free function next to OrientationText, declared in the header with a comment giving a sample line. Keeping it as a plain string function means I can test it without a window. The status bar code that calls it still needs a look.

I give the centre offset as one Euclidean distance (std::hypot of the x and y differences), because a single number reads better than separate dx and dy. The radius is signed, limb minus header, so a negative value means the fitted disk is smaller. Both values go through FixedText with two decimals. The test uses a 3-4-5 triangle, so the 0.3 and 0.4 offsets give exactly 0.50. The radii 46.37 and 46.9 check that the sign and the two-decimal rounding come out as -0.53. It also pins the whole sentence, so the wording cannot drift.